The test helpers that run the command-line tool and gather what it writes carry the same read-and-wait loop twice. One copy is in the helper that runs the tool on a pseudo-terminal, and one is in the helper that reads from a FIFO. Each copy polls the descriptor, drains it, checks whether the tool has exited, and kills the tool once the deadline passes. The only difference is that the terminal helper can send an interrupt partway through. I want one loop that both helpers share, so that a fix to the deadline or draining behaviour reaches both, and so that new helpers can reuse it.

Today RunCliOnTerminal and RunCliReadingFifo each hold a loop of the same shape. Each computes a deadline from Deadline, then repeatedly polls the non-blocking descriptor for POLLIN with a 20 ms timeout and calls ReadAvailable to append whatever has arrived. Each then checks waitpid with WNOHANG and stops when the child has exited. If the deadline passes first, it sends SIGKILL and waits for the child blocking. After the loop both do a final ReadAvailable so that output written just before exit is not lost. The single divergence is in the terminal helper: after each read, if no interrupt has been sent yet and the caller's interruptWhen predicate matches the text shown so far, it sends SIGINT and remembers that it did.

I am pulling the loop into a function in the anonymous namespace, next to ReadAvailable. It takes the pid, the descriptor and the string to fill, plus an optional callback that runs after every read, and it returns the wait status. I considered passing the interrupt predicate itself into the shared loop. That would teach the generic loop about signals, which only one caller needs. A plain after-read hook keeps the loop ignorant of interrupts. The terminal helper supplies a lambda that returns early if it has already interrupted, if there is no predicate, or if the predicate does not yet match. Otherwise it sends SIGINT and sets interrupted. Defaulting the hook to an empty std::function lets the FIFO helper call the loop without one. The loop tests the hook before calling it, so an empty hook is never invoked.

The order of steps inside each iteration has to stay as it is: read, then the hook, then the exit check, then the deadline check. The hook must see the freshest output before the loop decides the child is gone. The final drain after the loop must also stay, because a tool can write and exit between the last poll and waitpid. The hook captures interrupted and shown by reference, and both outlive the call, so that capture is fine. The status was a mutable local in both helpers and now becomes a const returned value, which both helpers pass to Collect exactly as before. Each helper still closes its own descriptor, since the loop does not own it.

Outside the two helpers, nothing else in this file should need to change. The new function needs std::function, so I should check that <functional> is already included rather than assume it.

The tests that exercise both helpers should pin this down. An interrupt-driven terminal run should still send SIGINT exactly once, when the predicate first matches. A FIFO run should capture output that is written just before the tool exits. A tool that never exits should still be killed at the deadline.